The controller's declaration does not hold the page bridge that forwards the web view's events, and tests cannot reach that bridge the way they can already reach the web view. The controller should own the bridge with a clear teardown order, and tests should be able to inspect it. The declaration should also follow the formatting style now used across the project.

Today the controller holds the web view, the image picker and the HTTP session as unique_ptr members. A comment says they are declared in a deliberate order so they are released in reverse. The private section already says the WebViewDelegate events are forwarded by the page bridge, yet the declaration has no bridge member. The only test hook is webViewForTesting. I want the controller to own the bridge directly. I will place it right after _webView so it is destroyed before the web view. The bridge probably refers to the web view, and letting the view outlive its forwarder avoids callbacks into a freed object. I still need to check how the bridge is built and wired in the implementation file. I will add a const accessor, bridgeForTesting, matching the existing web view accessor instead of routing through the view, so tests can drive page-side messages directly.

The same pass reflows the declarations into the new formatting style. That means long parameter lists packed onto fewer lines with a continuation indent, and a single space before the namespace-closing comment. Other files get the same reformatting, and none of it changes behaviour. A test should check that the bridge accessor returns a non-null bridge once the controller is set up. It should also check that tearing the controller down does not reach back into an already destroyed web view.